Several test files each carry their own private helper for reading the program's UTF-16 log file, log1.txt. The copies are nearly identical, and only one of them guards against a file shorter than two bytes. Several fixtures also repeat the same database setup. I want one shared way for tests to read the log, so every test reads it the same way and reports failures consistently.

Today the customer tests call logText(), and so do the entry, list, usage, user, settings and RecordFuncUse tests. Four of these files, the usage, user, settings and RecordFuncUse tests, each have their own anonymous-namespace copy. Every copy opens log1.txt in TestProgramFolder(), skips a two-byte prefix (probably a byte-order mark) and decodes the rest as UTF-16. Only one copy returns an empty string when the file is shorter than two bytes. The others would read past the prefix of a tiny file. I want a single helper, TestLogText(), that all of these files use, and it should keep that short-file guard.

In this file the change is small. The two assertions, one on "addCustomer(): 1 失败" and one on the UpdateCustomer error text, switch to TestLogText(). The expected strings stay exactly as they are. The helper's declaration has to be reachable from here, probably through a shared test header such as SchemaTest.h, and I still need to check where it is declared. Alongside this, the Usage, Users and Settings fixtures move onto SchemaTest in place of their copied SetUp and members. The existing log assertions already pin down the behaviour, so they should pass unchanged.